The test helper for running quillet-cli in-process with a scratch folder's settings only handles the apply command. Tests for other subcommands, such as convert, cannot run the CLI against an isolated settings folder and check its exit status and error output. Any subcommand should be runnable this way, and existing apply-based tests should keep working unchanged.

Today RunApply builds the argument list itself. It starts with "--settings" and the settings directory, then "apply", the input and the output, appends the caller's words, and passes everything to RunCliCaptured. It returns status and err as an ApplyRun. The "apply" subcommand is hard-wired into that prefix, so a convert test would have to rebuild the settings prefix and the capture wrapping itself, or copy the helper.

I'll split it. A general helper takes the settings directory plus an arbitrary word list, prepends only the settings flag and path, and returns the same ApplyRun. RunApply then just prepends "apply", in and out, and delegates to it, so the argument order stays the same for existing callers. I'm keeping the ApplyRun name instead of renaming it, so the other tests don't have to change, even though it is now a bit of a misnomer. The header comment should describe running any subcommand, not just apply. Tests should check that RunApply still yields identical status and err, and that a convert call through the new helper reaches the right subcommand with the scratch settings.